Loading an acquisition segment back from a scan archive currently trusts whatever size the archived entry declares. A corrupt or oversized entry can therefore make the reader try to allocate far more than the segment could hold. Loads should refuse such entries up front, with a message naming the archive, the entry and both sizes.

The storage interface's LoadAcquisitionSegment takes only the segment path and a buffer. ScanArchive forwards it straight to Archive::Load, which checks readability and then reads the whole dataset into memory. The reader already knows how many bytes the segment should have, from its size in the storage. So I am widening the pure virtual to take a maximumBytes argument. A separate size query that callers would have to remember to check would be easier to skip. ScanArchive passes the limit through to a new Archive::Load overload. That overload runs RequireLoadable before loading, and the check uses the dataset extents and the element size.

Every override has to change with the interface. This in-memory fake keeps its segments and ignores the limit, and the test archive double does the same. Its storage also needs <cstdint>. A value of 0 means no limit is known, which keeps the old two-argument Load working. Tests should check that an entry larger than maximumBytes is refused and that the error names the archive, the entry and both sizes.